When the tax export writes a row and the database refuses it, the code tells "the file failed" apart from "this row's values were refused". It does this by asking the SQLite connection for its last error code after the exception has already been thrown. That ties the export code to SQLite and depends on connection state that may no longer describe this failure. The distinction should travel with the error itself, so the export stays free of SQLite and the classification comes from the point that raised the failure.

Today the row loop in write() catches db::Error. A helper, fileFailure, then calls sqlite3_extended_errcode on the connection handle and compares the primary code against BUSY, LOCKED, READONLY, FULL, IOERR, CANTOPEN, PERM, CORRUPT and NOTADB. If it matches, the original error is rethrown. Otherwise it is rewrapped as RowRefused with the contract and reason. This duplicates the switch the db layer already runs when it picks a user-readable reason. It also forces the export file to include sqlite3.h and reach into connection.handle(). And it assumes the connection's last error still belongs to this throw.

I'll have the db layer record the classification where it already switches on rc. Error gains a third constructor argument, defaulting to false so existing callers are unaffected, plus an aboutFile() accessor. Every file-level case (locked/busy, notadb, corrupt, readonly, full, cantopen/ioerr/perm) passes true. The export then checks e.aboutFile() and rethrows, and drops fileFailure and the sqlite include. Constraint failures stay false and still become RowRefused. Other Error construction sites should probably be checked too, since they silently default to false. A test should pin two things. A locked or read-only target propagates the original error. A NOT NULL or CHECK violation yields the RowRefused text naming the contract.